The batch channel edit form (and the frequency copy form) each work out for themselves how a typed start frequency is checked and tidied. They read the band's low and high limits from the document, call the raw check and then complete the text by hand. As a result, every frequency box repeats the same steps and knows which band limit applies to receive and which to transmit. I want these forms to ask for one check of a receive or transmit box against the open document. The behaviour should stay the same and the forms should carry less low-level detail.

Right now repairStartFrequency takes the box and an int highMHz. The callers pass document_.band().highMHz for receive and document_.band().effectiveHighMHz for transmit. The function reads the low limit itself, calls CheckFrequencyText, falls back to LimitText(lowMHz) when the check says the box is empty, and then runs CompleteFrequencyText over the result. The constructor also seeds both start boxes with LimitText(document_.band().lowMHz, sep). FormFrequencyCopy::CommandOK_Click does the same thing again with CurrentBand and effectiveHighMHz. So each caller has to know both the band layout and the order of the check-then-complete steps.

I'll change the parameter from an upper bound to which field the box is, a FrequencyField of Receive or Transmit. I'll call a document-aware check, CheckFrequencyBox(document_, field, text, sep), which picks the right high limit and returns text that is already completed. The empty case falls back to BandLowText(document_, sep). This means the form stops reaching into band() at all. I prefer this to passing the band struct around, because the receive/transmit distinction is the thing the callers actually care about. Passing the limit directly invites someone to pick highMHz for a transmit box by mistake. The header only needs a forward declaration of the enum class, since the parameter is passed by value in a declaration. The includes change from decimal_text.h and frequency_entry.h to frequency_text.h.

repairStep currently uses ReadLeadingNumber(...).value.compare(highest) > 0. I'll replace that with NumberAbove(text, sep, highest) so the form doesn't depend on the number-reading internals. The highest > 0 guard stays, so the offset box, which passes 0, is never clamped. An empty box still becomes "0".

There is one edge I need to preserve. Before, the empty fallback also went through CompleteFrequencyText. I have to make sure BandLowText returns fully completed text, or an empty box would now show a shorter string than it used to. Likewise, CheckFrequencyBox must complete check.text itself, because the frequency copy form now sets check.text directly. Tests should pin down a few things. A transmit box must be bounded by the effective high limit and a receive box by the plain high limit. An empty box must repair to the band low text, exactly as before. A partial entry must come back completed with the current decimal separator. The step boxes must clamp only strictly above their highest value.